The designer plugin tells Qt Designer that the button and marquee widgets live at source-tree paths such as "button/ctlbutton.h" and "marquee/display.h". Forms built against the widget library as a separate, installed package cannot find those headers. Generated code should include them the way library users do.

Right now the widget interfaces include "button/ctlbutton.h" and "marquee/display.h" as in-tree project headers. Their includeFile() overrides return those same paths. Qt Designer copies that string into the code uic generates, so any form using ctlButton or marquee::Display expects the widget sources to sit on the include path in their tree layout. Since the widgets are becoming a library with its own exported headers under a VantrelWidgets/ prefix, the paths have to match what a consumer of the installed library sees.

I'll switch both the plugin's own includes and the includeFile() strings to VantrelWidgets/ctlbutton.h and VantrelWidgets/display.h. That keeps what the plugin compiles against and what it advertises in step. The old subdirectory names (button/, marquee/) disappear from the public path, so every other user of these headers has to move too: the app, the galleries and the other designer files. The exported classes and functions need the library's export macro. The plugin test that checks each widget's header string should expect the new VantrelWidgets/ paths for both widgets.